The assembler's location counter silently wraps past FFFFH. An instruction or a DB/DW line that runs beyond the top of the 64K space produces code that lands on 0000H and overwrites what is there, and nothing is reported. This should be an error on the line that goes too far. Once code ends exactly at FFFFH, any further bytes and any ORG that follows, even ORG 0, should be rejected rather than accepted as a fresh start. A 64K program must never overlap itself without a diagnostic.

Right now `dataElement` advances `locationCounter_` by casting `locationCounter_ + count` to 16 bits, and `processStatement` does the same with the instruction length. Anything that crosses 0x10000 wraps to a low address. `directiveOrg` only rejects an address below the counter, so after a wrap it can't tell that memory has already been used. A line that ends exactly at FFFFH is also tricky: the counter then reads 0, which looks like a clean start.

I'll put the advance in one member, `advanceCounter(element, length)`, and call it from both places. It computes the next value as an int. If that value passes 0x10000, or if the code has already reached the top, it records DIAG_CODE_OUT_OF_64K on the element and leaves the counter unchanged. If the line ends exactly at 0x10000, it sets a new `pastTop_` flag and lets the counter read 0. A length of zero returns early, so empty lines and labels at the top are still allowed. `directiveOrg` treats `pastTop_` as a decreasing address. `assembleSource` clears the flag for each pass, alongside the counter. The helper needs the element so it can record the diagnostic. That is why `dataElement` takes the operand diagnostic as a parameter and sets it before advancing: otherwise the callers' `element->diag = slot` afterwards would overwrite the range error.

Tests should cover: a DB that ends exactly at FFFFH is accepted; a following byte or instruction is flagged; an instruction that straddles FFFFH is flagged and the counter stays where it was; after reaching the top, ORG 0 reports DIAG_ADDRESS_DECREASING; an operand diagnostic on a DB still shows when no overflow happens.